Tag Album treats a box set badly. When each disc numbers its tracks from 1, the album dialog mixes the discs together instead of listing them one after the other. An OK that changes only the year can also rewrite track texts such as "2/10", even where the number itself is unchanged. The genre leaks in the same way. A genre left as shown overwrites the ID3v1 trailer's own byte: 17 "Rock" beside the ID3v2.3 genre "Indie Rock", or another program's 191, is lost. An untouched OK should leave these values exactly as the file holds them.

`AlbumEntryOf` builds the dialog's entry from the library row, and the rows keep no disc number. So the dialog has nothing to separate the discs by, and a box set's two track 1s end up side by side. `AddAlbum` in the playlist code already has this problem and gets a fix that reads the disc from each file with `tagengine::ReadDiscNumber` and sorts by it. I want the same read here, filling `e.Disc` from `row.Path()`, so the dialog can order disc by disc. How the dialog groups the discs (TPOS, then folder, then TPOS within one folder) probably goes through `library::AlbumDiscs` like the playlist side; I still need to check that the dialog code does this.

In `writeAlbumTrack` the track is always rewritten as `WithTotal(entry.Track, SplitTrack(v2.Track).Total)`. That rebuilds the text from the album's order even when the number already agrees. I will rewrite `v2.Track` only when `library::WholeTrackNumber(v2.Track)` differs from `entry.Track.toInt()`. A track already at its place then keeps its TRCK as read, and a renumbered one still takes its new number with the old total. `v1.Track` still gets the byte every time.

The genre logic currently guesses. It keeps the trailer byte only when the picked index equals `v2.GenreIndex` and `TrailerGenre(byte)` is at least `GenreUnknown`. That fails for "Indie Rock" over 17 and for a byte like 191. Instead of widening that guess, the dialog should say whether the genre was left as shown. `AlbumWrite` gets a `GenreLeft` flag for this.

With the flag set and `album.Genre` equal to the track's own `v2.Genre`, I leave `v1.Genre` untouched, as the other writes that leave the genre do. Otherwise the trailer gets the chosen index. When the user actually picked a genre, I also reset `v1.AsRead.Genre`, so "Unknown" goes out as no genre even over a byte that already reads that way. A genre left alone on an album whose tracks differ still writes the shown genre to the tracks that had another one. The dialog has to set `GenreLeft`, which still needs doing.

Tests should cover a box set in three layouts: TPOS with a folder per disc, folders alone, and TPOS within one folder. The labels should read 01..03 twice. A year-only OK should keep every TRCK and TPOS byte-for-byte while changing TYER. A further test should show a trailer genre surviving an untouched OK and a picked "Unknown" writing 255.